The command-line tool's console UI builds on the shell's headless UI. That forces it to take an item host from the config, and it carries window controls it never uses. The console UI should answer prompts only and name no controls, because the command builds its own requests and options.

Today CliUi derives from HeadlessUi in shell/headless_ui.h, and its constructor takes an itemHost string that it passes straight to HeadlessUi. The only reason main supplies config.ItemHost() is so the base class can fill a control text. The startup tests read the example item back from that control with ui_->Text("Text2"). The CLI never looks at any control, so this dependency only ties the console front end to shell code. I will derive CliUi from HeadlessPrompts in prompts/headless_prompts.h and drop the itemHost parameter. Message and Confirm will forward to HeadlessPrompts, still write to the error stream, and Confirm still declines with " [Cancel]".

Other code has to follow. main builds CliUi without the host, and PrintUpdateCheck uses a HeadlessPrompts for UpdateContext. AppContext moves to context/context.h, so every include needs updating. The test item can no longer come from a control. RunStartup will return a result with goesOn and an optional testItem. The tests should check that testItem equals kTestItem when one is configured and is empty otherwise.